In the programme guide, a selected cell is painted in the full Highlight colour with HighlightedText on top. With some palettes and themes the selected title and bell are hard to read, and the selected cell looks very different from its neighbours. The now/next view and the timeline should mark the selected cell without hurting legibility, keep the normal text colour, and still make the selection obvious.

Today NowNextView::paintEvent fills a selected cell with pal.color(QPalette::Highlight) and switches the foreground to HighlightedText, which is used for the title and the bell. How readable that pair is depends on the theme, and a saturated highlight block is heavy in a dense grid. I plan to keep the foreground as QPalette::Text for every cell. The selected background becomes a tint of Highlight over Base, passed through ReadableColours::behind so it stays readable under that text colour. To keep the selection clear, I draw a 2-pixel Highlight outline inset into the cell rectangle. Because fore no longer changes per cell, I compute it and selectedBack once before the row loop and not for each cell. I looked at simply choosing a contrasting text colour against the raw Highlight, but that still gives the heavy block and makes text colour depend on the theme.

TimelineView needs the same treatment so both views agree. There the onNow AlternateBase and plain Base backgrounds also go through behind(), so all three states share one text colour. The pen that draws the outline must not leak into the text, so I should check that the text pen is set again after the outline; on the timeline the pen is set explicitly. The inset must keep the 2-pixel stroke inside the cell. I should also check that the tint and behind() helpers give a background different from Base, or the selection rests on the outline alone. A test should check that the selected cell's fill is not plain Highlight, that its text uses Text, that the Highlight outline is drawn, and that text and background keep enough contrast under dark and light palettes.